On FAT volumes with many deleted directories, the search for lost folders slows badly. Each directory cluster it finds is checked against every long name left dangling at the end of a deleted directory, and each check copies that name's pieces first. The work grows with both counts. The join should cost little per cluster and should not depend on list order. Long names also come out wrong when a later piece holds debris from an earlier, longer name past the terminator. After a scan, the dangling-name count and the number of comparisons should be readable, so tests can pin the cost down.

Today `WalkFatDirectory` records a dangling name when a deleted directory's last cluster ends in the middle of a long name. It pushes the pieces, the folder id and the depth into a plain vector on `FatScanContext`. `FindLostFolders` then takes each candidate cluster that looks like directory entries and skips its leading long-name entries. For every recorded name it builds a new vector: the recorded pieces plus the lead pieces copied out of the block. It runs `CheckedLongName` on that vector and the cluster's first short entry. Every candidate is tried against every dangling name, with allocation each time. When more than one name fits, the last one in the list silently wins.

I want the dangling names kept in their own index type, which `FatScanContext` holds in place of the vector. The index gets add, find, empty and size, plus a count of comparisons it actually ran. The caller copies the lead pieces out of the block once per cluster, not once per name, and passes them with the short entry and the cluster number `c`. `ScanFatVolume` can then store the size and the comparison count after `FindLostFolders`, so a test can assert the count stays small. Putting a map keyed by checksum straight into `FindLostFolders` would work, but it would mix the lookup policy into the sweep and leave nothing to measure.

The index probably narrows candidates by checksum and by position. So `short_name_byte` and `short_name_checksum` have to be reachable from outside this file; they become the shared `IsShortNameByte` and `ShortNameChecksum`. A dangling name also needs to remember where its last piece lay. I'll stop discarding the cluster that `cursor.next` reports while collecting pieces. It goes into `piece_lcn`, which starts at the first piece's `lcn`, and is stored with the name as a 32-bit cluster. The index can then prefer a name whose pieces end before `c`, which gives a defined winner instead of list order.

The hard case is a short entry whose first byte is the deletion mark. Its checksum can't be computed directly; `CheckedLongName` recovers the lost byte by undoing the rotation steps. The index must not reject such entries just because a plain checksum comparison fails. It should still hand them to `CheckedLongName`, which stays the final judge. Two more cases: when the list is empty, the sweep should skip the lead-piece copy entirely. When `lead` is zero, the dangling pieces alone must be enough to match.

Separately, `CheckedLongName` joins every piece back to front even after the name's terminator. A slot reused from an earlier, longer name then leaves trailing characters. `append_long_name_units` has to report whether it met the terminator, and the loop should stop there. I need to check every other caller of that helper still behaves correctly once it returns a meaningful bool. The header, the `WalkFatDirectory` signature and the `owner` copy in `FindLostFolders` all switch to the free-standing `DanglingName`. The copy is still needed because the walk may add to the index.

Tests should cover several things. A deleted directory whose last cluster ends inside a name must be joined with the lost cluster that carries the short entry, both with and without lead pieces, and both for a live and a deleted first byte. Many unrelated dangling names must keep the comparison count far below names times clusters. A long name whose final piece holds debris after the terminator must come out without that debris.